The account-settings code and RTT recording still reach the disk on their own. The account-name check, the settings confirmation and the writing of RTT values all use either the real file system directly or a bare storage path, not the injectable file system the rest of the application uses. As a result, tests cannot swap in a file system that fails on purpose, for example one that refuses to delete a locked file. Every path that touches files should take the file system it is given. The existing behaviour of name checks, confirmation and account reset must stay exactly the same.

Right now the settings tests call `IstGueltigerKontoname(name, folder_.path())` and `BestaetigeKontoEinstellungen(felder, konten_, reporter_, clock_, de_, folder_.path())` with only a folder path. Whatever file checks sit behind them therefore go straight to the disk. `KontoResetTest` holds a plain `RttStorage` built from the temp folder and hands it to `KontoUmgebung`. RTT writing is a set of free functions over that storage, such as `SchreibeRTTWert(storage, ...)`. None of these paths can be routed through a `FileSystem`, so a fault can't be injected there the way the store already allows.

I am making the name check and the confirmation take a `FileSystem&` next to the folder. The RTT side becomes an object that owns a file system reference plus the `RttStorage`. It exposes the storage through `Speicher()` and does the writing as member calls. I prefer an explicit parameter to a hidden default. The whole point is that the caller decides which file system is in play. A default would quietly keep the direct-disk route alive in every call site nobody thought to update. In the main window tests, the hand-written `Ordner` wrapper can probably collapse into a forwarding file system that overrides only `DeleteFile`. That should make the locked-file scenario reach the RTT deletion too.

In this test file I give the base fixture a `std::unique_ptr<FileSystem> dateien_ = NewPosixFileSystem()`. These tests check real files in a temp folder, so the POSIX implementation is what they want, not a fake. Both calls get `*dateien_` before the folder argument. `KontoResetTest` then builds its recording from `*dateien_` and `RttStorage{folder_.path() + "/rtt"}`, and `KontoUmgebung` receives that object. Places that used `rtt_.folder` now go through `rtt_.Speicher().folder`. The `Records` helper passes `rtt_.Speicher()` to `RttFileLocation`.

Initialisation order is the one edge I have to watch. The recording object holds a reference to the file system, so the file system must already exist when the recording is built. `dateien_` lives in the base fixture, and base members are constructed before the derived fixture's `rtt_`, so that is fine here. In the main window test the locking wrapper is a member too. It has to be declared ahead of the recording that refers to it, so I move it up. In the chart tick test, `files_` likewise has to come before `rtt_`.

The test setup itself still uses `std::filesystem` and `std::ofstream` directly to plant `Alt.RTT`. That is fine, because the POSIX file system sees the same disk. I also sort the includes alphabetically while adding `platform/files/FileSystem.h`. The recording header's own tests are renamed along with the type. They gain a deferral hook that only counts its planning calls. The header and the rest of the callers across the project still need a look so that everything compiles against the new signatures.

The tests should pin down that nothing changed in behaviour. The name cases keep their expected validity; for example "belegt" is still rejected and "Beleg" still accepted. The confirmation cases still close or stay open with the same sequence of messages. The reset test still gets its two confirmations answered yes, and it still shows an empty position list and one refill. `Alt.RTT` must be gone afterwards. `dKapitalCash` must still hold exactly 10 records, because the zeros of the reset vanished with the deleted files.